The fields tests for the form have picked up clutter. Some assertions are written twice in a row, one Reset Layout test repeats the setup of its neighbour just to check the drop-down list and shown text, includes linger that the file no longer names, the anonymous namespace is closed and reopened for nothing, and several guard comments run long. The suite should check exactly what it checks today, including the list and shown text surviving a rebuild, with less repetition and tighter wording, so that readers and reviewers can take in each test quickly.

Reading the fields test file, I find plain duplication. In DefaultLayoutBuildsEverySet the check that the first set's tag is "KESTO_TF_HISTORY" appears twice on consecutive lines. In StoredValuesApplyOnlyWhenSet the check that the second set's tag is empty is doubled the same way. Neither repeat adds coverage, so each goes down to one copy.

The bigger redundancy is the pair FactorTwoDoublesShiftsAndResetKeepsTheScale and RebuildLeavesOneListAndTheShownText. Both build the form with InitAndUpdateUIFields and both exercise ReadLayout(true). The second one types "CT" into the modality drop-down, rebuilds twice, and expects the list to equal Modalities and the shown text to stay "CT". I fold that into the first test. After the factor-two geometries are checked, I set the edit text and call ReadLayout(true) twice rather than once, then compare geometries against atTwo and check the list and text. Two rebuilds are, if anything, a stronger guard against the fixed area creeping, because creep would build up across resets. One edge case matters: the list and text are now checked at factor two, not at the default factor. That should not matter, since list contents and the shown text have nothing to do with scale, but I note it. The merged test gets a name that covers all three concerns, FactorTwoDoublesShiftsAndResetKeepsScaleListAndText, and its comment absorbs the old one.

ViewOnlyLocksEveryInput makes one disabled-check per control, and the combo check sits apart from the others after the title assertion. I put the two buttons, the AFIP check box and the modality combo into a single loop over QWidget pointers. Each failure streams the object name so it still says which control failed. The two read-only code boxes get a similar loop keyed by name. Since the buttons and check box are now looked up as QWidget, the file stops naming QCheckBox. QComboBox also needs no direct include here, because combo() returns it through the fixture. FieldTextBox is still used in the read-only checks, so its type probably comes through FormDataTest.h. I still need to check that before I drop the form/FieldTextBox.h include. If it doesn't come through, the include stays.

The anonymous namespace is closed and immediately reopened before the layout round-trip tests. That has no effect, so I join the two halves into one namespace.

The guard comments on DefaultLayoutBuildsEverySet and StoredValuesApplyOnlyWhenSet get shorter while keeping every hazard they list. For the first: wrong origin, shift at factor one, wrong kind, tag or list, a drop-down showing its first value, and missing accessible names or tooltips. For the second: ignored stored values, an untyped table-less drop-down, and a tagless set taking the previous tag or touching the record. I don't want a shorter comment to drop a guarded case.

The same tidy-up touches sibling test files. The binding tests fold the long drop-down value case into the fill test, the window tests join the owner and position cases, and the design test loops over tools. Their stray includes also go. Afterwards the fields file should build and all its tests should pass with the same assertions as before, minus the exact duplicates. The merged test has to pin down three things after repeated resets: fixed-area geometry stays equal to the factor-two snapshot, the modality list equals Modalities with no second copy appended, and the typed "CT" is still shown.